The service always exits with status 0 after its orderly shutdown, even when the watchdog stops because it cannot create the indices or a Kafka consumer. A supervisor cannot tell that failure from a normal stop on a signal, so it never restarts the service. The exit status should be 1 after a watchdog that gave up and 0 after a signal. Tests also need a way to replace the real watchdog. A watchdog period other than the standard one should be logged as a warning.

Today RunService calls startOrStopKafka with the context, the signal queue and options.watchdog_period. It casts the result to void, stops the context, shuts the servers down and returns 0. The watchdog is about to return an error when the indices or a consumer cannot be made, and those cases are not retried. Discarding that result hides the failure from whatever supervises the process. I still want the same orderly path on failure: stop the context, stop the servers, log "QUELTA aggregator stopped gracefully." So I don't return early. I keep an exit_status local, set it to 1 when the watchdog's Result is an error, and return it at the end. The fatal Elasticsearch path stays as it is.

To drive both outcomes without Elasticsearch or Kafka, I give ServiceOptions a watchdog function taking the CAL and the SignalQueue. When it is empty, the real startOrStopKafka runs with the configured period. Only tests shorten the period, so a period different from kWatchdogPeriod gets a warning, to keep it visible if it ever reaches production. Tests should pin several things. Status is 0 for a watchdog that returns Ok and 1 for one that returns an error. The injected watchdog sees a live context, with AggregatorBrokers set. The pool-stopped and "stopped gracefully" lines still appear, with the graceful line last. The warning about the period is logged exactly once.